Opening a large record store is slower than it should be. Every in-memory copy of the index and data files is zero-filled before the file's bytes are read over it. That doubles the memory writes for no reason. Loading should cost only the read itself.

Today `indexImage_` is a `std::vector<std::uint8_t>` and `dataImages_` is a vector of such vectors. Sizing a vector to the file length value-initialises every byte, and the read then immediately overwrites them all. I want a small `Image` holding a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, with an explicit `size`. A reserve-only vector cannot be read into, and a custom default-init allocator is more machinery than a loading helper needs. `size` must record what `Read` actually returned, which may be short of `Length()`. `Load` should fail on an open error or a non-positive length.

`ReleaseImages` becomes an assignment of `Image{}`, and the header needs `<memory>`. Every place that reads the images through `.data()` or `.size()` probably needs updating. I'll check them all, including the data-file loading path.

Tests should pin down that loaded images match the file contents, that an empty file yields no image, and that release frees the memory.